When the program is started with --gdb, the emulator's GDB stub does its own listening: it takes the resolved addresses, opens the port, and then blocks in its own wait for a debugger. Because the socket lives inside the stub, nothing else in the runtime can own or reuse the listening side, and the stub cannot be fed some other byte stream. The wait also has no clear way to end early if the program is told to stop first. I want the runtime to own where debuggers connect, for the whole run, and to hand the stub only connected streams. Waiting for the first debugger must give up when the program is told to end. The announcements and the twin's refusal should stay as they are.

Right now start_debugger in this file does everything. It parses the --gdb address with parse_listen_address and builds a gdb::Stub from the resulting addresses, so the stub opens the socket itself. It also works out whether the host is IPv6 to bracket it, prints the warning about a non-loopback port and the "waiting for a debugger: target remote …" line, and finally returns stub->wait_for_debugger(). Socket handling, user messages and emulator wiring are all tangled in the module-code side, and the twin's version has to stub out the whole thing.

I want to split it along the line between listening and debugging. The listening side (parsing, a platform::Listener kept alive for the run, the messages) moves into the runtime's debugging code. What stays here is make_stub, which receives the module name, the say callback, and a NextConnection. That is a function that returns a platform::ByteStream connected within a given number of milliseconds, or null if none connected. The stub no longer knows about addresses. Its own next_connection asks with a timeout of 0, so it only picks up a debugger that is already waiting. I considered keeping the address list in the Stub and adding a cancel flag. But a callback that yields a stream keeps the stub free of sockets, and it lets the caller decide the send timeout and the backlog of one, so a second debugger is refused.

The wait becomes wait_for_debugger. It loops while the stub is not attached. Each pass first checks EmulatedMachine::calls_stopping() and returns false if the program is ending. Otherwise it passes next_connection(kPollMs) with 100 ms to stub->connect. So a stop request is noticed within about one poll interval. Connect must cope with a null stream when nothing arrived, and that needs checking in the stub. If a connection comes in but the handshake does not attach, the loop simply keeps waiting. The lambdas capture the static state by reference, which is fine because debugger_state() outlives them.

Other pieces move along with this. The declarations of make_stub, wait_for_debugger and NextConnection go into the module-code header, which now includes platform/listener.h. The twin's make_stub throws the same runtime_error as before, and its wait_for_debugger returns false. Alongside this, describe_stop and the loaded map use emulator::DebugTarget instead of EmulatedMachine, and the machine-debugging tests' fake debugger follows that signature.

Tests should pin down a few things. The wait returns false once module calls are told to stop, even when no debugger ever connects. It returns true after a stream from next_connection attaches. A null stream keeps it waiting and does not fail. The twin's make_stub still throws with the same message.